The test suite has grown overlapping tests and repeated assertions that pin the same behaviour more than once, which makes it slower to read and maintain. It should be trimmed so each behaviour is checked in one place, with no loss of coverage for what the application actually does.

In the reference-input tests, StoresSinglePrecisionValues builds five texts ("0.1", "-2", "3.4028234e38", "1e-3", "3") and runs them through checkReferenceInput. It then calls applyReferenceValues and checks several things: coordinatesSet, effectiveFigure of 3, the four values stored as floats, and that a preset refX1Pos of 123 is left alone. The end-to-end tests already confirm calibrations and check the readings that come from them, so this test probably adds little of its own. The same kind of redundancy runs through the suite: separate tests whose setup is repeated, marker and layout checks that assert neighbouring positions derived from one another, and dialog or pixel-buffer cases that restate behaviour exercised elsewhere.

I want to cut rather than rewrite, and merge tests where one scenario can carry both checks. One example is folding the "before calibration" readout check into the capture test ahead of confirmCalibration. Another is collapsing four reference-position assertions into one. Before dropping this test, I need to check two things it alone may hold: that a value at the very top of the float range is accepted, and that applying values never moves marker positions. If nothing else covers them, a line in an existing test should take them over. No new test is needed. What matters is that the remaining tests still pass and each kept assertion still fails when its behaviour breaks.